A JCAMP-DX file that holds several blocks one after another, with no link block around them, should come in as a group of all its spectra, just as a linked file does, with no notes. Today we cannot count on every block being read. A link whose ##BLOCKS promises more blocks than the file holds, ending without the link's ##END, should be refused as cut short, and the refusal should name the line and the counts. A partial group passed off as whole loses data the user never hears about.

The JCAMP-DX reader already turns a ##DATA TYPE=LINK file into a group of its spectra. The nearby test on linked.spg expects a group with 2 members. Blocks simply written one after another are a different case. I need to check what the reader does once the first block's ##END is reached. Probably it stops there or treats the rest as trailing text, so every block after the first is dropped without a word. The table reading is also changing: a label now ends the table, and a ##TITLE opens another block where the end record was due. That work gives me the place to keep reading blocks until the file ends.

Unlinked blocks should come in as a group, the way a link's do, and not be cut to the first spectrum, because none may be lost. The two links that miscount need different handling. A link holding more blocks than its ##BLOCKS states still reads everything, with notes: "its ##BLOCKS=... says the link holds ..., where it holds N" and "the file ends at line N, after the link's ..., without the ##END that closes it". A link that ends before its stated count is another matter. I can't tell a truncated transfer from a miscount, and taking the blocks that are there would hand back a short group as though it were whole, so I refuse it. The refusal names the ##BLOCKS line, the count it states, the line where the file ends and how many blocks came before it.

The test in the conversions suite should pin this down. Two CRLF blocks with different titles and point counts must read as a group of 2, with the second member titled "second" with 3 points and no notes. The same blocks behind a link header saying ##BLOCKS=3 must fail with no members. The refusal must give the exact wording, with line 4 for ##BLOCKS and line 20 for the end, after 2 blocks.